A contour division count read from a settings file can be huge, for example two billion. Today the program then tries to allocate a level for every division and aborts. An absurd count should draw no contours instead of crashing. Counts up to ten thousand divisions must keep working and still draw every level a triangle crosses.

ContourLevels already treats a negative count as drawing nothing: ContourLevels(-2) comes out empty. A very large count, though, goes straight into building the level list, so a bad value in a settings file exhausts memory and aborts the program. I want an upper bound, kMaxContourDivisions, set at 10000. Any count above it is treated like an invalid one, giving empty levels, so contourTriangle gets nothing to draw and emits no fills. I could clamp to the maximum instead, but a count that large is almost certainly corrupt. Drawing nothing matches how negative counts are already handled and avoids guessing what the user meant.

The test should check that 2'000'000'000 and kMaxContourDivisions + 1 both give empty levels. It should check that contouring a triangle in band mode with those empty levels records no fills. It should also check that the largest allowed count stays usable: with divisions() equal to 10000, a triangle whose u runs from 0.0 to 0.01 and 0.005 should produce 99 lines. Levels 0 and 100 each touch only one vertex and so draw no segment.